The sources, this UTF-8 decoder test included, do not match the project's formatter. Include order varies from file to file, and long lines and if/else chains are wrapped by hand in different ways. I want every file to match the formatter's output, so that a formatting check reports nothing and later diffs hold only real changes. Behaviour must not change.

Today this test includes gtest and the standard headers first and its own subject, utf8.h, last. The list of overlong byte strings in OverlongFormsSurrogatesAndBeyondAreRefused breaks partway through the braces, where the formatter would break after the colon instead. Other files have the same drift: unsorted includes, declarations wrapped short of the column limit, one-line if/else chains, and a packed option table. I could fix only the lines a checker flags, but running the formatter over the whole tree is the only way to get a result that stays stable. So the other files get reformatted at the same time.

Putting utf8.h first means it must now compile on its own, without gtest or standard headers included ahead of it. If it relies on one of those, the build will fail, so I need to confirm it includes what it uses. The escaped byte strings must stay exactly as they are, because only the line breaks may move. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.